For a movie with several sound tracks, the preview always plays the first one, even when the user has picked another track for the conversion. The preview should play the track chosen for the movie, so that what the user hears matches what the conversion will produce.

At present, TPlayback::MovieOpened builds the media::TPlayer from only the encoded file name and the event callbacks. The player therefore uses its default sound stream, which is the file's first audio stream. The main window is gaining a track chooser next to the Format row, and the conversion settings now take AudioTrack from it. The preview player has to follow the same choice. I fill in a media::TPlayerOptions and set AudioTrack from F.TrackChooser->AudioTrack(), then pass the options into the TPlayer constructor. This needs app/TrackChooser.h included here, because the chooser is only forward-declared in Main.h.

The number is the track's position among the audio tracks in file order, the same numbering TMovieReader::Tracks uses. It is not a raw stream index, so the player has to map it to a stream itself. When the value is -1, or names a track the file does not have, the player falls back to the first audio stream. The conversion's "keep all" setting does not matter for playback, because a player plays one track. A test should open a file with two sound tracks, pick the second, and check that the player's SoundStream resolves to that stream. It should also check that an out-of-range number still plays the first track.